When the simulator records to a named pipe or another non-file and the reader stops reading (kill -STOP, Ctrl-Z in a pipeline), the recording's writes block. That stalls the server loop and freezes every panel. The recording should never hold the server up. Lines a slow reader has not taken should wait for a while, and beyond that they should be dropped. Each line the reader gets should be whole, the user should be told once, and the exit status should say the recording is incomplete. Ctrl-C should also still end a wait for a pipe's first reader.

Today the recorder wraps its descriptor in a std::FILE and writes with fprintf and fflush. For a regular file that is fine, but a pipe whose reader has stopped fills up, and the next flush blocks inside step(), which runs on the server's loop. I will drop stdio and keep the raw fd. In start() I put anything that is not a regular file into O_NONBLOCK. Lines the reader has not taken then go into an in-memory pending string, capped by kMaxPendingBytes (1 MiB, about two minutes of lines). Lines past the cap are dropped and counted, the drop is reported once on stderr, and finish() folds the count into failure() so the exit status shows it. I prefer this to a writer thread or an unbounded buffer: a thread only moves the block elsewhere, and an unbounded buffer grows without limit behind a stopped reader. writePending() writes one line per write(). A pipe write of at most PIPE_BUF bytes is all-or-nothing, so the reader never gets half a line. It handles EINTR, treats EAGAIN as "try later" only in non-blocking mode, and fails on anything else. The class owns a raw fd, so I delete copying.

Opening a fifo blocks until a reader appears. The create() call in main therefore has to come before the stop signals are blocked, or SIGTERM and Ctrl-C could not end that wait. The tests should cover three things. A stopped fifo reader with a tiny pipe buffer should end up with some lines dropped but not all, a header followed only by complete lines, and finish() returning false with "lines were dropped" in failure(). A server writing to such a fifo should keep serving. A server still waiting for a fifo's first reader should die on SIGTERM.